The chart window builds a fresh GDI+ font every time it lays itself out and every time it paints. That covers the normal text font in both Arrange and Render, plus the enlarged font for the "no samples" message whenever the sweep being shown has no samples. Paints happen often, for example on resizes and repaints, so creating and discarding fonts each time is waste. The window should create its two fonts once and keep them for its lifetime. Labels, legend, axis titles and the empty-chart message must look exactly as they do now.

Today TChartForm::Arrange calls ChartFont(1) to measure the tick labels and set LabelWidth. Render calls ChartFont(1) again for the legend, tick labels and axis titles. When Shown.Samples is empty, it also calls ChartFont(kNoSamplesScale) for the centred "no samples" text in kNoSamplesColour. ChartFont evidently returns an owning smart pointer, because callers use font.get() and *font. Each call builds and destroys a Gdiplus::Font, so every repaint churns fonts even though the arguments never change. The sizes depend only on the fixed scale factors 1 and kNoSamplesScale. Any per-device scaling happens at draw time through graphics and LOGPIXELSY.

My plan is to hold both fonts as members, std::unique_ptr<Gdiplus::Font> TextFont and LargeFont, created in the constructor. Arrange and Render will borrow raw const Font pointers from them. I could instead cache lazily on first paint, or keep only the text font and rebuild the large one on demand. Lazy caching adds a null check on every path for no gain. The large font is cheap to keep and is used in Render, the path that repeats. Creation has to come after StartGdiplus() in the constructor body, because a GDI+ Font cannot exist before GDI+ starts. The member initialiser list runs before the body, so the assignments belong in the body, right after StartGdiplus(). Destruction order needs a look too. The fonts must be released before GDI+ shuts down, so I need to check where the matching shutdown happens and that it does not come before the members are destroyed.

In the header, Font only needs a forward declaration in namespace Gdiplus plus an include of <memory>. Because unique_ptr of an incomplete type needs the complete type wherever it is destroyed, the destructor has to be defined or instantiated in this source file, where the full GDI+ headers are visible. I still need to check how the destructor is declared. Inside Render, the local font changes from an owning pointer to a raw pointer. The DrawString calls then pass font directly instead of font.get(). The *font uses in Measured and DrawCentred stay as they are.

A test should pin down that LabelWidth and the rendered chart are identical before and after, both with samples present and with Shown.Samples empty. It should also confirm that repeated Render calls no longer create fonts, and that the window tears down cleanly without touching GDI+ after shutdown.